The scrollable pane's source and header do not follow the project's usual C++ layout. Several small functions have their whole body on the signature line. The constructor's member initialisers are packed onto one line. The header's long declarations wrap earlier than they need to. This makes the file look different from the surrounding code and causes noisy diffs whenever someone runs the formatter over it. I want both files laid out in the project's standard style, with no change to behaviour, names or signatures, so later edits produce clean, reviewable diffs.

Right now the pane's implementation has a mix of layouts. Helpers in the anonymous area, such as clamp01 and autoScrollStep, are written as one-liners with the body in braces on the same line as the signature. So are several members: visibleX, visibleY, GetHorThumbWidth, GetVertThumbWidth, MoveTo, LineTo and DrawPoint. Other functions in the same file, like visibleFraction, sameColour and DrawLine, already put the opening brace on its own line. The constructor's initialiser list, covering background_, track_, thumb_, spare_, zoomMarker_ and corner_, sits on a single line after the colon. In the header, the constructor and the eight-argument Resize declarations break their parameter lists well short of the line width.

The cause is almost certainly that the file was written or last touched before the formatting rules it now has to satisfy, or by hand without running the formatter. The rules this file is expected to meet appear to be three. Short functions are never collapsed onto one line. Constructor initialisers go one per line with the comma leading. Parameter lists fill each line before wrapping. I will bring everything into line with that. I could instead pick the existing one-liner style and convert the multi-line functions to match. That would fight the formatter every time it runs and touch more code than necessary, so I'm not doing it.

The work is purely mechanical. Each collapsed body gets expanded to the brace-on-its-own-line form, with the single return or call statement indented inside. The initialiser list becomes one member per line, each after a leading comma beneath the colon. The header declarations are reflowed so their parameters run on as far as the column limit allows before wrapping. I'll leave the out-of-line constructor definition's parameter wrapping in the source file as it already stands, since it is within the limit. No expression, argument order or identifier changes anywhere. The mapping code in screen_to_real and real_to_screen, the drawing helpers and the comments keep their content exactly.

There are a few points to watch even in a reformat. The initialiser list must keep the same member order. Reordering it would change nothing at runtime for these plain colour copies, but it could trigger reorder warnings. The unnamed InstrumentInterface* parameter in the definition versus the named ii in the declaration should stay as it is. The constexpr constants and the kTextHalfHeight comment must stay intact. The paint, mouse and menu code should stay untouched, so only the regions the formatter objects to move.

Other files may need the same treatment if they share the style problem. I'll run the project's formatter over this pair and look at whether neighbouring files would also change. I won't fold unrelated files into this change unless they are clearly part of the same cleanup. The header and source should go together, so the declarations and definitions stay visually consistent.

For verification, there is no behaviour to test beyond confirming nothing moved. The project must still build warning-free. Any existing tests around the pane's zoom and scroll mapping, such as visibleFraction, the thumb widths and the autoScrollStep clamp, should pass unchanged. The meaningful check is that running the formatter again on both files yields no further changes. That pins down that the layout is now stable under the project's style.